The title menu tests miss several behaviours, and they read the cursor's animation frame from a field on the title task instead of checking it against the timing players see. Nothing pins down how the cursor turns through its frames, how the NEW label beside RECORDS blinks, or that the menu items fade in with the title. Two records-page cases are also unchecked: leaving while the erase hint is up, and erasing a score of 1. These should be tested as the player sees them, so later refactors cannot quietly change them.

Today the wrap test checks the cursor by reading `Title()->cursorFrameX` and comparing the drawn part against whatever that field holds. That only shows the drawing agrees with the task's own state. It says nothing about whether the animation runs at the right speed. The option menu tests do the same with `menu->cursorFrameX`. I want the expected frame to come from the counter instead. In the wrap test I'll get it from a small helper, `CursorFrameOf(*Title())`. The option menu tests will use literal source positions. Then the field can probably be dropped or derived without the tests caring.

The new animation test starts from the fixture's state. That state has `frameCounter` at 32 after updates 0 to 31, and the title sits in layer 17. I set `Achievements[3]` to new so the label appears, then step through counters 32 to 63. That covers two full blink periods and several cursor frames. The timing is subtle. After the update that ran with counter n, the cursor shows frame (n / 4) % 7, drawn 16 pixels apart on row 64 of the sheet. The blink, though, already reflects n + 1, so the label shows when (n + 1) % 16 < 8. I'll state that in the comment, because an off-by-one between the two is exactly what a refactor would break. To pin the label's size at 24 × 8, I also check that the column just right of it and the row just below it stay black. I put the achievement back to locked afterwards so other tests are not affected.

The fade-in test is its own test. It does not use the fixture, since the fixture runs the title past its fade. After 10 frames I assert that `menuAlpha` sits strictly between 0 and 255, so the check really catches a mid-fade picture. Then I expect START GAME at (216, 176) and EXIT GAME at (216, 224) drawn in white at that alpha. If the items were drawn opaque while the background faded, this fails.

For the records page, the case I worry about is leaving while the erase hint is up. A release leaves the hint in place. To hit that, I hold delete for 100 frames, release it, and confirm `deleting` is still set. Then I hold delete again for a few frames and press Z to go back. The expectations are:
- the state is `TitlePhaseBack`;
- the fruits sound count goes from 1 (the choice that opened the page) to 2, so exactly one leaving sound plays;
- `deleting` is false and `deleteHoldFrames` is 0;
- the score is still 42, because the partial hold must not carry over or finish the erase.

The other edge is the smallest score, 1. If the code decides whether to show the hint with the wrong comparison, a score of 1 could be treated as empty. The test sets the score to 1 and holds delete for one frame, then checks the hint is up. After a release the hint must stay while the score stands. Holding again for 240 frames must leave the score at 0. That matches the 240-frame count the existing release-restart test already implies.

Alongside this, the option menu tests need the same move away from `cursorFrameX`. I also want a check that the menu's first picture shows cursor frame 0, and the animation checks there follow the same counter-based rule. The fixture helpers I rely on still need a look: `ShowsPart`, `ShowsFadedText`, `RegionBlack`, `InLayer` and the new frame helper. They must exist with these signatures before this compiles.